After opening a saved job or starting a new one, the page setup fields, the document-size text and the layout preview do not reliably show the job's page right away. Some paths only refresh late or partially, or leave "Apply Changes" enabled. All three should refresh together on every open and new-job path.

Today open() resets the scroll bar, clears documentchange when the job has a fullPath, and updates quickcanvas, but it never refreshes the page setup fields or the size text. In button_new(), the unchanged-document branch runs newJobReset and loadPrefs and then only clears documentchange, calls setWindowModified(false) and calls update(). The other branch arms Timer2 as a single shot, which later runs pageSetupMethod, but docinfo and the picture buffer are not refreshed. So each path refreshes a different subset of the page displays. I want one routine, refreshPageDisplays(), that does all of it. It runs pageSetupMethod immediately and turns ApplyPageSetupButton off, because the fields now match the job. Then it starts both Timer1 (size text, UpdatePicBuffer, repaint) and Timer2 (page setup, repaint) as single shots. Keeping the timers means late-arriving state is still picked up, rather than relying only on the synchronous call.

I call it in all three places, before documentchange is cleared. The comments there say the preferences' defaults and the prefix switch run change handlers, so anything the refresh might mark as changed gets reset afterwards. The manual Timer2 start in button_new goes away, since the routine covers it. documentSizeText must fall back to the existing docinfo text when scalenumber is not positive, so a zero scale never divides. A test should check that after opening a job and after both new-job branches, docinfo reads like "8.5 x 11.0 inches, tall", Apply is disabled, and the window is not marked modified.